When the same file is reachable under two names in one run, it gets processed twice. This happens with a symbolic link, a path such as "sub/./", a hard link, or two overlapping targets. The replacement is applied twice, and the backup ends up holding already-changed text. Each underlying file should be processed exactly once per run, under the first name the run comes across.

Today BuildFileList appends each target's expanded names from NewProcessZUREZLine into one list. It then sorts the list, drops neighbours that are textually equal, and filters out graphics files at the end. Only identical strings collapse. "site/alias.htm" and "site/real.htm", or "d/sub/page.htm" and "d/sub/./page.htm", stay separate entries, so the file is rewritten twice. Normalising paths would not catch symlinks or hard links. What I need is identity by device and inode. I'll keep a set of (st_dev, st_ino) pairs from stat and drop any name whose pair is already in the set. Which name survives must be predictable, so I sort each target's scratch list with FileListLess before walking it, and I walk the targets in list order. A name that stat cannot examine passes through unchanged rather than vanishing.

The graphics filter has to move before the inode check. Otherwise a graphics-named link could claim a file's inode and then be filtered away, and the real file would be lost. The final sort and unique stay, to keep the merged order. A test should set up a symlink to a file plus an overlapping "sub/./" target. It should check that each file changes once, that the backup sits under the first name met and holds the pre-run text, and that no backup exists under the other name.